The OpenAI chat stream decoder needs to keep its collected wire reply the way the other stream decoders now do. Today it builds the envelope, the assistant message and each tool call as plain JSON values, while the shared tracker of kept wire bytes is moving to objects whose members it counts as they are set. Each tool call's nested function object is edited in place, so the tracker cannot follow it. The decoder's kept-byte count should stay accurate. The collected message and envelope it hands on should not change: members stay in their order, arguments still run together, and the role defaults to assistant.

Right now the decoder holds `wire_message_`, `envelope_` and every entry of `wire_calls_` as plain `Value`s. `keep_first` and `append_text` take a `Value&` owner and pass it to `kept_.set`. `add_to_wire_call` writes function fields through `wire["function"]`, which reaches one level into the call object and edits it there. The other decoders are moving their kept wire state to `KeptObject`, with `.value()` to read it back. Anthropic, Google generate and Google interactions all follow that pattern, and `kept_.set` now expects a kept object as the owner. So this file has to change its members and helper signatures to match.

The nested function object is the awkward part. A kept object can account for its own direct members, but nothing would account for a field set inside a child value that was reached by indexing. I am giving each call a small pair, `WireCall`, made of the call's other members and its function, with both kept separately. Flattening the function's fields into the call would lose the shape. Keeping the call whole and re-setting `function` on every delta would recount the growing arguments string on each chunk. To keep member order the same as before, the first time a `function` object arrives I put an empty object into the call at that spot. `wire_message()` then swaps in the kept function when it is non-empty. If a call never carries a function, nothing is added. If it carries one with no fields, the empty placeholder stays, where before no `function` member would have been added.

`wire_message()` should read the role check from `wire_message_` directly and copy out its value, and `finish` should hand on `envelope_.value()`. `keep_envelope` already goes through `kept_.set(envelope_, ...)`, so it should only need the type change. A `function` member that is not an object still falls through to `keep_first` on the call, as it does today. A null member can still be overwritten by a later non-null one. `append_text` keeps a non-string piece via `keep_first` as before.

One thing I still need to check is how `owner[name]` on a kept object behaves in `append_text`. I need to know whether text appended that way is meant to go uncounted, the way the message parts count text elsewhere, or whether the tracker wants it reported. I will confirm that `KeptObject`'s mutable index is intended for that use before relying on it.

Tests should stream tool calls whose `id`, `type`, `function.name` and `arguments` arrive across several chunks, and then check four things. The collected `tool_calls` should keep the call members in their first-seen order, with `function` where it first appeared. The arguments should be concatenated. A missing role should become `assistant`. `kept_bytes()` should grow with the call's first-kept fields and not rise on each argument delta. A call with no function member should come out without one, and the envelope should still hold every top-level member except `choices`.